When a USB label printer is unplugged or switched off while its port is locked, the rivlet2 library gives the caller nothing useful. A transfer only returns a bare failure, and nothing tells the caller which device went away or why. A caller that keeps retrying may also wait out its whole timeout. The library should fail such a transfer promptly. After a failed call, the caller should be able to ask which device endpoint was lost and the system error behind it. That lets the application tell the user plainly that the printer was unplugged, instead of reporting a generic failure.

Right now the module's export list in the test has twelve entries. QMGetLastDeviceError would be the thirteenth, and the name ExportsTheTwelveFunctionsByNameAndNothingOfItsInside bakes in a count. A transfer through QMWriteFileWithPacketSize returns only 0 or 1. When the device behind the port disappears, the caller learns that the call failed but not why. Whether the core then keeps asking until the timeout runs out is for the core to settle: the core tests now pin that a gone device ends a read or write at once, with nothing moved and no time spent.

The C header now declares QMGetLastDeviceError(char* endpoint, uint32_t size, int* error) with a PFN typedef. It returns RIVLET2_OK when the last call met a missing or vanished device and fills in where the device path leads plus the errno. I add it to kExports and rename the export test so its name no longer carries a count that goes stale with each new function. A separate query, rather than new error codes from the transfer functions, keeps the existing return contract of every old export as it is. Callers that don't care change nothing.

This file's job is the module-level check over a real socket peer. With the port locked, the query must say 0 before anything has gone wrong. After peer_->HangUp(), a write with a 20000 ms timeout must fail. The hang-up may not be visible on the very first write, so I allow up to 50 attempts with 20 ms sleeps between them, and stop at the first failure. The whole loop must finish well under the timeout; I bound it at 10 seconds. That shows the failure ends the call at once instead of waiting the timeout out.

Then the query must return 1 and name the endpoint as Root().Path() + "/usb.sock". The test needs platform/DeviceFile.h for platform::IsDeviceGoneError, and the error must satisfy it. I don't pin one errno, since a hung-up socket may report different errors on different systems. Truncation is an edge case worth pinning: a five-byte buffer prefilled with 'x' must come back holding the first four characters and a terminator. After QMUnlockPort, the query must return 0 again, so the next call clears the remembered failure.

Elsewhere, the fake library used by the port tests needs a LastDeviceError and per-step gone errors. The port layer has to map the failure to 200 or 302 depending on whether bytes moved, and note a cause naming the device. Those tests are written separately.